Resolving a best version keeps reparsing the same strings. Every call re-reads the version-spec text into a specifier set and parses every listed version from the index again, although the same few spec strings and version lists recur across many calls. I want parses of texts already seen to be reused rather than redone, so repeated resolution gets cheaper. The chosen version must stay exactly as it is now: the newest stable release inside the spec, with invalid entries skipped. Bailing out to packaging must happen in the same cases as today.

Today `choose` keeps two `versions::Version` slots in `parsed` and flips `examined` between them. It parses each listed str into the slot not holding the current best and skips invalid outcomes. Any other non-ok outcome bails out. It then filters out pre- and dev-releases, checks containment in the set when there is one, and compares against the other slot. `NativeSpecifier::prepare` parses the spec text into its member `set_`. Each list and each specifier is therefore parsed from scratch on every call, even when the str objects are the same ones as last time.

I plan to route both parses through the memo in resolver/parse_memo.hpp, using `parse_listed_version` for listed items and `parse_specifier_text` for spec texts. Each is keyed by the PyObject and its ASCII text. Each returns an outcome and a pointer that aims either at a kept parse or at the caller's own storage, which is probably what happens for texts too long to keep. Keeping the parse inside `NativeSpecifier` would not help. A new `NativeSpecifier` is probably prepared per resolution, so its parse would not outlive the call, and the listed versions have no per-object home at all.

In `choose` the two-slot flip no longer works, because the best candidate may live in the memo rather than in a scratch slot. I will track `best_version` as a pointer and pass it to the memo, probably so the memo does not reuse the slot holding the current best while the loop is still running. The caller's storage is `scratch[free_scratch]`. `free_scratch` only flips when the newly chosen best actually landed in that scratch slot. If the best came from the memo, the same scratch slot stays free for the next item. The invalid, prerelease, dev-release and containment rules, and the bail-out on other outcomes, stay as they are.

For the specifier, `prepare` keeps a fallback `own_` and records in `owned_` whether the returned set is that fallback. When the set is kept in the memo I cannot hold a reference to it. Its slot may go to another text before the call gets to `native_best_match`. So `set()` becomes `set(version_spec)`, which reparses through the memo when not owned. Parsing the same text again gives the same set, and `prepare` already saw it parse ok, so dereferencing `ascii_text` and `.set` is fine as long as the caller passes the same str. That makes `set` non-const. `native_best_match` must take a non-const `NativeSpecifier&` and the `version_spec`. The header and the caller in `resolve_best_version_body` update to pass `version_spec` along. Other callers of `set()` or `native_best_match`, if any, still need a look.

The risky cases are slot reuse and ownership. One case is a best version that comes from the memo while later candidates go into scratch. Another is a spec whose memo slot is evicted between `prepare` and the match. A third is a spec or version text too long to keep, which must fall back to `own_` or scratch. Finally, the same str can show up twice in one list.

Tests in tests/test_native_selection.py should pin down that results equal packaging's for mixed lists with invalid, pre- and dev-releases. They should also cover repeated calls with the same objects giving the same answers. Interleaving enough distinct spec texts to force the memo to reuse slots should still select correctly, as should very long spec and version strings.